Two RTF test files each carry their own copy of the same libjpeg boilerplate for building a JPEG in memory. One copy makes a large, low-quality grey picture, the other a small red-and-blue colour picture. The copies can drift apart, and the next test that needs a JPEG would add a third. I'd like one shared way to build these test JPEGs, and every test should keep producing the same pictures it does now.

In this file `GreyJpeg` sets up a `jpeg_compress_struct` with one grayscale component at quality 10 and optimized coding. It writes the same row of `grey` samples h times and copies the memory buffer into a string. The colour test's `RedBlueJpeg` repeats the whole sequence with three RGB components at quality 95. The only real differences are the component count, the colour space that follows from it, the quality, optimized coding, and the row. That makes a helper in the shared RTF test-picture header the natural home, since both files already use the `rtftest` namespace for their fixtures. The helper takes w, h, components, quality and one row, and repeats that row on every line.

One difference needs care. `RedBlueJpeg` never turned on `optimize_coding`, and the helper always does. So that picture's bytes may change, but its pixels should decode the same. The helper hands libjpeg `row.data()` through a `const_cast`, because `jpeg_write_scanlines` only reads it. The header now needs `<jpeglib.h>`, `<vector>` and `<cstdlib>`. The existing tests are the check: the 9000 x 9000 grey picture should stay small, and the red/blue colour test should still pass.